The owner's tool cannot read replies from the list server. Only some command tabs accept a dropped mail, and a Majordomo "results" reply cannot be opened at all. The owner cannot see which commands succeeded and which failed. When an approve password was wrong, nothing leads them to fix it. Member lists returned by "who" are thrown away.

The wanted behaviour:
- A server reply dropped on any tab, or named on the command line, opens a window listing each command's outcome, with passwords hidden.
- If a password failed, the matching registered list is selected and its password field gets focus.
- "who" replies are kept as a roster.
- The member-list tab gets a "会員一覧表示" button. It opens that roster with a count, a search, a filter for members who joined or left since the previous roster, CSV export, and a way to hand selected addresses to the forced-unsubscribe field.
- Returned mail dropped on the forced-unsubscribe tab still fills that field as it does today.

Right now the tab-layout test checks `acceptDrops()` against a per-tab `acceptsDrops` flag, so only some tabs take files. The forced-unsubscribe tab, tab 0, pulls bounced addresses from a returned mail into `IDC_ARGUMENT`. A Majordomo results mail has no place to go. The need is one entry point for server replies that works whatever tab is showing. Replies arrive whenever the owner happens to get them, not when a particular command tab is open.

I could add a drop case to each tab's own handler, but that scatters reply parsing across every tab. Instead I route every dropped file first through a single `OpenServerReply`. It applies the reply, stores any rosters, and returns false if the mail is not a results reply. The window then falls back to the tab's existing drop behaviour, so the bounce path on tab 0 is unchanged. One exception is kept: a successful config reply on a tab with `handsOverConfig` also returns false. That lets the tab keep taking the config as before. With this, every tab accepts drops, and the tab table swaps its drop flag for a `rosterShown` flag for the new `IDC_ROSTER` button.

Picking the list needs care. The test registers two lists, both "photo" at the same server. It selects the second, but `FindRegisteredList` finds the first. So after a failed approve, the window should select position 0 and focus `IDC_PASSWD`. The current tab must stay where it was, and the argument field must stay empty. The results rows show "○" or "×", the command with the password replaced by "***", and a short reason after "―". The raw server text for the selected row is shown separately. "secret" must never appear in the rows, and the note must mention "管理ﾊﾟｽﾜｰﾄﾞ". A reply named on the command line should open once the window is up, which is why the test waits with QTRY.

Rosters are written under the user data location, probably through `RosterStore::defaultFolder()`. The test setup therefore points `XDG_DATA_HOME` into the temporary folder so runs don't touch real data. If there is no roster yet, pressing the button should only give a message telling the owner how to get one.

The roster test drops two "who" replies and expects two results windows. The second roster is current and the first is the previous one. The summary should show "3 名", since "# note" carries no address, and should also show the server's figure of 4. The list shows all four lines in order. A search for "BOB" matches Bob regardless of case. The "left" filter gives ann and the "joined" filter gives dan. Export writes exactly what the filter shows, as CSV with the header `address,valid,line` and CRLF line endings. When the selection is only the address-less line, the unsubscribe button is disabled. Selecting bob and dan and pressing it closes the dialog, switches to tab 0, fills "bob@x,dan@x" and enables `IDC_CREATE`.

Other pieces still need to change: the resource ids and the two new templates, the dialog classes, and the sample-dialog gallery so the new windows can be previewed. The tab table also needs its new column. These tests pin down the things most likely to regress:
- password masking in the results rows
- which list gets selected after a failed password
- the bounce fallback on tab 0
- the exact CSV output
- the hand-over into the forced-unsubscribe field